When the Finbowl tests run the executable under an address, leak or undefined-behaviour sanitizer build, the tests cannot easily tell whether the sanitizer reported anything in the captured stderr. We want the tests to be able to pull out the sanitizer's report, so memory and UB problems fail visibly instead of passing silently.

The testing helpers already read a captured stderr file. FinbowlLines keeps the program's own lines and leaves out what Qt or the X libraries print now and then. Nothing picks out sanitizer output, though. A leak report or a runtime error can sit in stderr while a test only looks at Finbowl's lines, and the problem goes unnoticed. FinbowlLines filters for a different purpose, so I won't stretch it. I'm adding a separate SanitizerReport in the same namespace and declaring it in the header next to FinbowlLines.

The filter is deliberately loose. It keeps any line that contains "Sanitizer", which covers the "==pid==ERROR: LeakSanitizer" header and the "SUMMARY: AddressSanitizer" line. It also keeps any line with "runtime error:", which is how UBSan reports, and UBSan lines don't contain the word "Sanitizer". Stack-frame lines are dropped, which is acceptable because the goal is detection, not a full report.

If the file is missing or unreadable, the function returns an empty string. That looks the same as a clean run, and callers should know it. A test should check three things: a clean stderr gives an empty result, a stderr with a UBSan "runtime error:" line gives that line back, and a stderr with a LeakSanitizer "ERROR:" line gives that line back.